The headers are being reorganised so that protocol engines live under an engines/ tree and the GUI-facing front ends live under apps/. This file still includes the downloader and dumper headers by their old top-level paths. It needs to follow the new layout so it keeps compiling.

This file pulls in downloader/download_context.h, downloader/dwl3spm87.h and dumper/dumper.h by their old top-level paths. In the new layout the downloader and dumper engines move under engines/. Part of what the dumper used to export now seems to sit in an app-level header, apps/dumper/dumper_app.h. That header probably now holds whatever the app layer built around the dumper engine, such as callbacks or flow entry points, which this file still relies on. So updating the engine paths is not enough. I also need to include the app header, or the symbols it now owns go missing.

I'm keeping the includes alphabetical, the same way the other callers are being updated. The apps/ include goes before dwl/, and the engines/ includes go after dwl/ and before platform/. The dwl/ and platform/ includes stay as they are. There is no behaviour change, so I don't need a new test. A build with no stale paths left, and the existing tests still passing, is the check.